The node properties sheet shows a node's details and note as short previews, but links inside them do nothing when clicked, and screen readers get no useful name for either preview. The same goes for the details hover card on the map. Stored details can also carry Markdown and math in their text, and the previews should cope with that. Links in both previews should open through the app's usual link handling, each preview should announce itself as "Details" or "Note", and the hover card as "Node details". The sheet tests should check what the previews actually show.

Today `NodePropertiesSheet::buildFull` builds both previews with `makeRichContent` and a small `preview(name)` helper. That helper sets only the widget name and `maxLines = kPreviewLines`. No URL launcher is passed, so a link in a note or in the details has nothing to open it with, and there is no accessible name. The hover card is in the same state: it sets a name, a font size and a fixed `kLineHeight` of 1.35, and nothing a screen reader could use.

I want `preview` to take the accessible name and the launcher from the sheet's `seams_.urlLauncher`. Routing through the seam, rather than having the view open URLs itself, keeps links testable with the fake launcher the sheet tests already use for the link button. The hover card gets the accessible name "Node details". I drop its explicit line height and leave that to the view's default, which I should still check looks right.

The sheet tests currently fetch `node_properties_note` and `node_properties_details` as `Gtk::Label` and compare `get_text()`. That probably ties them to how the preview happened to be built before, not to the rich content view it should be now. I add a `viewText` helper. It finds the `RichContentView` by name, turns its `document()` into text with `common::plainText`, and trims the result with `util::trim`. If the view is missing, it returns a "<missing …>" string instead of dereferencing null, so a lookup failure shows up as a readable assertion message rather than a crash. The shortcut-note test keeps its exact expectation of "Ask twenty customers\nbefore the beta", now read through the helper.

For details I store HTML that mixes inline math, `$m = \frac{p - c}{p}$`, with Markdown bold, `**unit**`. I don't want the test to depend on exactly how math is turned into plain text. So it only checks that the details text starts with "Brand refresh at a margin of ", using `rfind(..., 0) == 0`. That still shows the content reached the view, and that the leading prose isn't mangled by the math that follows. The note keeps its exact check, "Decide by Friday\nSecond line", which confirms that paragraphs become line breaks and inline tags are stripped.

The hover card's long detail also gets a math example, `\(\sum_{i=1}^{n} c_i \le B\)`, so that card is exercised with math content too. Still to pin down: a test that clicking a link in a preview calls the fake launcher with the right URL, and probably one that reads the accessible names, once I see what the view exposes for that.